The table of cases in the PrivateDir test does not match the project's formatting style. The setup lambdas for own0700, own0755, group_writable and world_writable are squeezed onto one line, with the trailing fields wrapped awkwardly. The table should be reformatted to the standard layout without changing what any case checks, so that the formatter stays clean and the cases are easier to read.

Each entry in the cases table holds a name, a setup lambda, an expected result and a "why" string. In four entries (own0700, own0755, group_writable, world_writable) the lambda is written inline on one line, which calls fs::create_directory and then ::chmod with 0700, 0755, 0770 or 01777. The "why" field then spills awkwardly onto the next line. The link_to_own entry already breaks its lambda body across several lines, so these four are probably the ones the formatter objects to. The inconsistency is only in layout. Nothing about behavior is wrong.

I will give each lambda its own line, put each statement inside it on its own line, and then place the bool and the "why" text ("", "mode 770", "others may write") together on the line after it. This matches the style the formatter produces, so I am not choosing a different style by hand. The semantics must stay exactly the same: the same modes, the same expectations, the same error substrings. No new test is needed. The existing test should pass unchanged, and the formatter check should be clean afterward.